The slip-printing report builds its own query for a stored deposit slip inside the report statements. That query belongs with the rest of the slip logic. Printing a slip should read the slip through the slips' own code, so the slip query lives in one place. Database errors, including ones raised while the rows are being read, must still show the usual critical message and print nothing.

Today frmReportes::ImprimirBoleta calls ConsultasReportes::LeerBoleta. That function holds a large SqlBoleta statement and runs it through a local Ejecutar helper, then checks lastError after RowSet::fromQuery. Other units keep near-copies of the same prepare-bind-exec routine. ComprobanteRetencion, for example, has a variant that formats the error to text. I want the slip's query to live with the slips, in BoletasDeposito::AbrirBoletaParaImprimir, which fills a QSqlQuery opened on deUXA::cnUxa(). The report then builds its rows from that query. I am not adding yet another LeerBoleta wrapper.

I drop LeerBoleta and its declaration and update the header comment. The shared execute and read-complete checks move into SentenciasBD. The report must fail when either the open sets an error or SentenciasBD::LecturaCompleta reports a mid-read error. Then it shows ErroresBD::Mensaje and returns nullptr. One case needs care: if the open fails, filas stays empty, and the error still has to reach the dialog. A test should pin down the columns and ordering for a slip with and without a linked declaration. It should also check that a failing query yields no window.